The loop that explains rule findings, by trying changes to the order of play and keeping the best, has grown into one long function. Trying one change, keeping the best and likeliest ones, deciding whether they name the slip, ranking them, adopting one and recording what it clears are all written inline. That makes it hard to read, review or adjust any one step. I want each step to stand on its own and be documented, with the explanation loop reading as a short sequence. The findings, alternatives and unexplained moves it reports must stay exactly as they are now.

Today `KifuChecker::explain()` does everything in one body. For each target finding it walks `candidates(target)` while `m_work` stays within `SEARCH_BUDGET`. For each candidate it applies the change, replays up to `bestCount + 1` findings while keeping `passed + 1` of them, reads `m_found`, and undoes the change. It then rejects the change if it alters a finding already passed over or adds one before the target. From the rest it keeps the changes with the fewest findings left, along with their self-atari counts. Then it filters to those with the fewest self-atari moves and drops MISPLACED changes when any other kind remains. It decides whether the set names the slip, sorts it by `touches` and `distance` to the finding's region, and applies the chosen change through `change()`. Finally it diffs the old and new replays to fill `moves` and `clearedrules`, and erases NO_POINT or DUPLICATE findings that the change accounts for. The logic is sound. The problem is that all of it is nested in one place.

I plan to split it along those seams. Trying a single change becomes a member that returns the number of findings left and the self-atari count. Any rejected trial reports `base.size()`, so the collecting loop needs only one test. Collecting the best set becomes a member that returns the changes, their self-atari counts and the count left, which means two small structs in the header. The likelihood filter, the "names the slip" test and the cleared-findings diff touch no checker state, so they can be free functions in the anonymous namespace. Ranking, adopting the change and dropping the accounted-for findings need `replay`, `change` and `m_findings`, so they stay members.

The tricky part is keeping the decision logic identical. The old skip condition is: the set is empty, or it has more than `MAX_ALTERNATIVES + 1` changes and either they are not all stack changes or only one finding would be left cleared. I am writing the new test as its exact negation. It is false for an empty set. Otherwise it is true when the size is at most `MAX_ALTERNATIVES + 1`, or when the set is only stack changes and `left + 1 != findings`. The unexplained entry's flag stays "empty or first change is MISPLACED". The likelihood filter still runs before that test, as it does now.

One subtle point is when the self-atari count is read. The old code read `m_selfAtari` after undoing the change. I capture it together with `m_found` right after the replay, before the undo. That is equivalent only if `apply` does not touch `m_selfAtari`. It probably does not, but I need to check before relying on it. The search-budget checks stay where they are: one in the outer loop condition, one per candidate, and one guarding the unexplained record.

Ranking still needs the region of the target's finding from a replay limited to `passed + 1`. Only the target's move is needed for the "touches" test, so the ranking member takes the target and `passed`. The SWAPPED case in adopting the change must keep reading `m_table[chosen.move - 1]` before the first `change` call overwrites it.

For tests, the refactor should give the same output on every existing kifu fixture: the same findings in the same order, with the same alternatives, cleared moves and cleared rules. I also want cases that pin down the edges. One is a stack number that many empty points could take, where the change both clears later findings and clears only the target. One is a tie between MISPLACED and other kinds. One is a set just over `MAX_ALTERNATIVES + 1`. One is a PLACED or OTHER_POINT choice that removes its NO_POINT or DUPLICATE finding.